The recording's format is carried around as free-form text ("GIF", "AVI", "MP4", "WebM"), and the save path picks its writer by comparing strings. A typo or a new format quietly falls through to the AVI writer. Replace the text with a fixed set of recording kinds that the compiler checks, so that each format reliably reaches its own writer and dialog filters.

RecordingToSave currently holds a const std::string& frameFormat. Its comment says "GIF" goes to the GIF path, "MP4" and "WebM" to the video path, and anything else to the AVI path. That reference points into the session's frameFormat string, which the capture parts fill in with literals. Any mismatch in spelling goes unnoticed and lands in AVI. I'll make the field a RecordingKind value taken from the new recording_kind.h header. The session's field becomes std::optional<RecordingKind> frameKind, because before the first tick there is no kind at all. The capture parts already set kGif or kAvi, or take the kind from the controls.

Passing the kind by value also drops the reference's tie to the session's lifetime. The ProposedSavePath comment mentions "gif" or "avi", so it should speak of the kind's extension instead. Whoever builds a RecordingToSave from a session now has to decide what an empty optional means, and that needs a look. Tests should check that MP4 and WebM sessions reach their own save dialog and tray tips, not AVI's.